In the file explorer, Page Up and Page Down always move the selection by a fixed ten rows, no matter how tall the list is. In a tall panel that barely scrolls, and in a short one it jumps past what was visible. Paging should move about one screenful, keeping a little overlap, and always at least one row. While here, the explorer should stop carrying its own copy of the UTF-8 character-start helper.

Today the key handler hard-codes a page of 10 rows for PageUp and PageDown, then clamps the target index to the entry count. I want the widget to report its page size, since only it knows the list rectangle and the row height. I'll add a `page_rows()` query on `FileExplorerWidget`. It divides `m_list_rect.height` by the view metrics' `row_height()`, falling back to 34 when there is no view yet. It subtracts two rows so some context stays on screen, and never returns less than one. A zero or negative row height also gives 1, which avoids a division that makes no sense. I compute through `long` so a tiny rectangle cannot underflow an unsigned value. The key handler then uses this value instead of 10, and the existing clamp still bounds the result.

Separately, this file has an anonymous-namespace `char_starts` used by `short_load_error` and `short_panel_path`. The same byte loop appears in the text renderer and elsewhere. Moving it into `vask_base` and calling `vask_base::char_starts` keeps the truncation behaviour the same while removing the duplicates. This file probably needs the utf8 base header included, which I should check. Tests should pin the page size: one for a known list height, and one that returns 1 for a very short list.